When the radio altitude passes down through 500 ft in Landing mode, the landing runway is chosen using a single direction: the track since the previous poll, or the heading only if the aircraft has not moved. If the aircraft moved but its track lines up with no runway, for example because of a short or noisy move between polls, no runway is found. The choice then fails even though the nose may point straight at a runway. The heading should be tried as a fallback whenever the track gives no runway.

Today FinalApproachDirection returns a single AircraftDirection. If the position is unchanged since the previous poll it returns NoseDirection(). Otherwise it builds a Track from CourseOverGroundFrom, narrowing the true degrees to Integer. ChooseLandingRunway calls FindClosestRunway once with that direction, with 4 and true as the last arguments. The problem is that one search decides everything. A moved aircraft whose ground track matches no runway within the search limits gets no result, and the nose, which in light wind is often the better guide, is never checked.

I will replace this with a function that returns the runway itself. It searches along the track first and falls back to the nose. The track comes from a PollContext helper, TrackSincePreviousPoll, which reports through Given() whether a track exists. This moves the "no movement" test and the narrowing out of this file, so the include of core/checked.h can probably go. That helper has to be added elsewhere if it does not exist yet, and whatever else uses Narrow here needs a check. Folding the fallback into a direction chooser would not work, because the fallback depends on the search result, not only on the geometry.

Both searches keep the same arguments. A runway already known from the approach set-up still stays when nothing is found, and so does the empty-Code check. Tests should cover four cases: no movement, where only the nose is used; a track that hits a runway, where the track wins even if the nose points at another runway (the crosswind case); a track that hits nothing but a nose that does, where the nose result is taken; and neither finding a runway, where the existing landing runway is kept.